The sources have drifted from the project's clang-format style: initializer lists, empty constructor bodies, trailing comments and long calls are laid out differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs carry only real changes.

In this file, `IsStatefulLabel` keeps a static array of label prefixes for stateful encodings: the UTF-7 family and the ISO-2022 family. Together with the exact label "hz", these prefixes are checked against the trimmed label. The braced initializer is wrapped over two lines with single spaces between the strings. With this project's settings, the formatter probably wants such a wrapped list laid out as a table, with each column padded to the widest entry across the rows. This file therefore needs only that re-layout.

This must stay a formatting-only change. I keep the same nine strings in the same order. I leave the trimming, the "hz" comparison and the prefix test alone, so which labels count as stateful does not change. I only let the formatter rearrange whitespace and do not hand-align anything myself. Hand alignment would just drift again. The existing tests should pass without changes. The real check is that running clang-format on the file afterwards gives no further edits.